The update check locates its helper program with its own lookup: first beside the executable, then in the installed module folder. Other parts of the shell that start companion programs likely need the same lookup, and each keeping its own copy invites drift. Finding the update-check helper should follow the shell's one shared rule for locating module files, so every companion program is found the same way.

Right now fetchWebNumberInHelper starts the program returned by a file-local helperProgram(). That function takes QCoreApplication::applicationDirPath(), returns "quillon-update-check" in that folder if QFileInfo::exists says it is there, and otherwise returns the path under QUILLON_INSTALLED_MODULE_DIR. So the lookup covers both a build-tree layout and an installed layout. Other helpers in the shell probably need this same two-step search, and I would rather have one definition in shell/ModuleFile.h than copy this logic into each caller.

I'll call moduleFile(QStringLiteral("quillon-update-check")) and drop helperProgram() along with the QCoreApplication and QFileInfo includes, which only it used. The shared function still needs a look: it has to keep the same order, beside the executable first and then the installed module directory, and it needs the QUILLON_INSTALLED_MODULE_DIR define wherever it is built. The calling code stays the same. If the program cannot be started, state() is NotRunning and the function returns 0, and the timeout guard is unchanged. A test of moduleFile should pin down that a file beside the executable wins over the installed path, and that the installed path is returned when nothing sits beside it.